When the training screen hides to the notification area or another window takes the focus, keys held at that moment stay held. They are drawn pressed, and a held Shift turns every character typed after the return into a capital. The keyboard should let go of every key whenever the screen loses the focus or hides. Separately, the training window and its tray icon should show the program's icon instead of the blank default.

Today the form description wires OnShow, OnActivate, OnHide and OnDestroy. FormHide only disables the keyboard. Once the window is gone, the key releases go to another window, so Keyboard keeps its pressed state. I will hook the form's deactivation, which the window layer now reports as OnDeactivate, to a FormDeactivate handler that calls Keyboard->ReleaseKeys(). FormHide will also release keys after disabling the keyboard. Deactivation can arrive during teardown after the keyboard has been freed, so the handler has to check that Keyboard still exists. Releasing on deactivation covers both ways of leaving, by tray and by another window, rather than patching only the tray path.

For the icon, I load "PROGRAM_ICON" into the form's Icon() before creating RxTrayIcon and assign the same bitmap to the tray icon, so both match. A test should hold a key such as left Ctrl, leave the screen by the tray or by a modal window, come back, and check that no key is drawn pressed and that typing gives the expected lowercase task character.